The two ONNX Runtime pipeline creators, CUDA and CPU, are each spelled out as a full designated-initializer block in StepsOf. Every field of the two is written again, including the ORT model module, model class and "unavailable" message, which the two share. Only the method name, backend, log and failure messages, provider and CPU-retry flag actually differ. I want these two entries built from one shared definition, so a future change to the shared ORT fields happens in one place and the two cannot drift apart. Every step must keep exactly the values it has today.

Right now StepsOf holds one static constexpr CreatorSteps per creator. kCuda and kOnnx each repeat the same three fields, model_module = kOrtModule, model_class = kOrtClass and unavailable = kOrtUnavailable. Those constants are already pulled out into local static constexpr string_views, so only the field assignments are duplicated. What is left is noise: a reader has to diff the two blocks by eye to find what really differs. If an ORT field is added later or renamed, both blocks have to be edited by hand. The same release is also moving other repeated tables in the project into single definitions.

My plan is a constexpr lambda local to the function, perhaps named ort. It takes the fields that differ: method, backend, failure, creating, created, provider, build_failed and retries_on_cpu. It returns a CreatorSteps with the three shared fields fixed. kCuda and kOnnx then become static constexpr values built by calling it. Because the lambda is constexpr and captures nothing, the call stays a constant expression and the statics keep static initialisation. The lambda reads the static constexpr locals kOrtModule and friends, which is allowed without capture. A free helper function would also work, but it would move the ORT constants out of the function scope they now live in. A base CreatorSteps copied and patched field by field is possible too, but it reads worse than one call that lists what differs. I am leaving kOpenVino and the other creators alone, since they do not share the ORT fields.

One edge case needs care. kOnnx currently leaves retries_on_cpu unset, so it takes the member's default. Through the lambda I have to pass false on purpose. I should confirm that the struct's default for that member is false, so the value does not change. The lambda's positional string_view parameters also make it easy to swap two arguments, especially creating and created or failure and build_failed. I need to keep the argument order matching the parameter list exactly.

A test should pin down every field of both entries against the present strings. That means the method names, backends, the provider strings "CUDAExecutionProvider" and "CPUExecutionProvider", and all the message texts. It should also check the shared module, class and unavailable text, and that retries_on_cpu is true for CUDA and false for the CPU creator. That way any mixed-up argument shows up at once.